Closing the download dialog during a transfer asks the download thread to stop but does not wait for it, so the thread can still be running after the dialog is gone. Closing should leave no download thread behind, and should still return promptly even when the server has gone silent.

Today the tform6 destructor detaches relay_ and calls Terminate on DownloadThread, then returns without waiting. FormShow starts the thread inside a try block and treats a std::system_error as "no thread", resetting DownloadThread and setting notStarted_. Nothing owns the running thread through to its end, so a cancelled transfer can outlive the form and the state it was started from. I want a WorkerHandle member, downloads_, that owns each download thread, including a cancelled one, until it has actually ended. The destructor joins it after Terminate. That wait is bounded because a terminated transfer ends within a second even with a silent server.

Starting goes through downloads_.Start, which reports failure as a bool. FormShow keeps the same fallback: it resets the thread and sets notStarted_ so the dialog closes at once. That removes the local catch and the system_error include. The header needs to include worker.h. Sync code elsewhere is moving logo workers onto the same kind of handle, so using it here keeps one way of owning threads instead of a one-off join on DownloadThread.

Tests should cover three cases. Destroying the dialog in the middle of a download against an unresponsive server must return only after the thread has finished, and in about a second. A failed start must still set notStarted_. Normal completion must be unaffected.